The logging tests have grown long and uneven. Small loops and early exits sprawl over several braced lines. Getting a file output with time, level and thread prefixes means building an options dictionary by hand at the call site. The syslog case table explains its fields through scattered trailing comments. The suite also carries a heavy long-message test that builds strings tens of kilobytes long. I want the file shorter and easier to read, with each remaining test checking exactly what it checks today. Prefix choice should become a simple yes/no at the point of installing a file output.

`InstallFile` today takes a `LogDict` and sets `log.fileName`. For each of `log.useTimeStamps`, `log.useLevelDesignator` and `log.useThreadName`, it writes false only when `Find` returns nullptr. So a caller who wants prefixes must build a dictionary and set all three fields to true. `LoggingToAnOpenFileAllocatesNothing` does exactly that with its own loop over the same three names. The field list is written out twice, and the call site is noisy.

I'll give `InstallFile` a trailing `bool prefixes` that defaults to false, and default `options` to `{}`. All three fields get set to `prefixes` unconditionally. The allocation test then shrinks to `InstallFile("alloc.log", {}, true)`. I considered keeping the find-then-default logic and only adding the flag on top. Two ways to say the same thing would invite them to disagree, though, so the flag simply wins. The catch is that any other caller that passes one of these three fields in `options` will now have it overwritten. I still need to go through the other `InstallFile` calls in the file and confirm none do that. The comment above the helper will describe the new parameter.

`CountOccurrences` currently calls `find` once before the loop and again with `at + 1`. I'll fold that into one loop that starts at 0 and advances by one after each hit. The counts must not change. Overlapping matches are still counted because the search resumes one past the previous hit. For an empty needle, both forms count every position from 0 through `text.size()` and then stop at npos. Since the test helper's answer is unchanged, no existing expectation moves.

Elsewhere the edits are purely about form. Single-statement loops and ifs become one-liners. That covers the `Log("from inside")` trigger in `ChattyOutput`, the concurrent logger lambda, the `WriteFile` loop in the rotation test, and the `continue` in the syslog loop. In the syslog `Case` struct, the four `const char *` members go on one line. The explanation of `key`/`value`, `opId` and `line` moves to a single comment above the struct, including that `line` is null when creation fails. None of this changes behaviour, and the point is that it should read as such.

`LongMessagesAreKeptWholeUpToTheSharedBufferThenCutOnACharacter` goes. It builds a 5000-byte string and a euro-sign string of at least 40000 bytes, logs them twice, and checks the cut at a character boundary with a floor of 32764 bytes. It is by far the heaviest test here. Whether truncation at a multi-byte boundary is still covered elsewhere needs a look before I drop it. The concurrent-logger test still exercises stack-buffer cutting without mixing. `Log` stays in use through `ChattyOutput`, the concurrency test and others.

For verification, the remaining tests should pass unchanged. `LoggingToAnOpenFileAllocatesNothing` should still match its timestamp pattern and the `host-<tid>` thread name. That shows the `true` path really turns all three prefixes on. The other file tests should still see bare lines, which pins the false default.